When a handler opens a message box, dialog, modal window or pause, the user can unload the handler's window while it is waiting. Once the box returns, the handler touches a window that has been freed, and the program crashes. A handler needs a dependable way to tell that its window has gone. The window must stay alive until every nested loop has ended.

Today Forms::unload emits unloaded and then calls deleteLater on the outer and inner widgets. A deferred delete can run inside the event loop it was posted from, and a message box's loop counts. A key handler on a text box that calls MsgBox can therefore come back to a destroyed Form. The code around it, such as the KeyFilter or pasteInto, then writes into that box. isLoaded alone is not the right question either, because a window whose load handler is still running counts as alive. So I am adding stillLoaded, which accepts both Loaded and Loading.

I am also adding a free formLoaded(QWidget*). It walks up the parents to the owning Form and returns true for widgets that no Form holds, so that text-box code can ask without knowing which window it is in. For that question to be safe, destruction has to wait. Unload will queue its deletes through NestedLoop::whenOutermostEnds, using QPointers in case something else deletes the widgets first. ShowModal and the right-click menu each need to hold a NestedLoop while they run. Tests should pin three things. First, a window unloaded in an inner box survives both the inner and the outer box, and is gone only after the event loop runs afterwards. Second, modalUp is true inside a box but false during DoEvents. Third, a paste whose key handler sees its window go stops calling the handler and inserts nothing.